venmark-scan has two problems with its vendor database. Given `--db` pointing at a named pipe that nobody writes to, it hangs instead of failing. Given a device such as /dev/zero, it reads up to the size limit and only then complains that the file is too large, which misdescribes the problem. Both should be refused at once, exit 2, with a message saying the path is not a regular file (pipe or device).

Separately, when it runs as a long-lived filter (`tail -f log | venmark-scan`), a listing that an update puts in place should answer the lines that arrive after it. That must work whether the update renames the new file in or writes over the old one. A listing that turns out broken must leave the last good one answering.

Today `ListingBytes::Read` calls `::open` on the database path before anything checks what kind of file it is. For a FIFO with no writer, that open blocks forever, so the scan never starts and never fails. When the open does succeed on a non-empty regular file within the size limit, the listing is mmapped. Anything else falls through to `ReadListingFile`, which only stops a never-ending device like /dev/zero once it crosses the 256 MB limit. The test currently pins that size-limit message for /dev/zero. The message is true, but it is the wrong reason: the path is not a listing at all.

For the refusal, I put a type check in `ReadListingFile`, after the directory case. If the status lookup succeeded and the file is not regular, it fails with a new "not a file" kind, and nothing is opened. Opening with O_NONBLOCK would also avoid the hang for a pipe, but it would still treat a device as something to read. The type check is the simpler rule and covers both. The condition has to respect the existing lookup error, so a path whose status could not be read still reaches the existing error reporting rather than being called a pipe. I also drop the early open from `ListingBytes::Read`, because that open is exactly where the hang happens.

The mapping goes as well. Its own comment relied on updates always renaming, so that "a mapped file never changes under the reader". Once a listing can be copied over in place while the filter keeps running, a MAP_PRIVATE mapping of that file could show new or cut-short contents mid-lookup. So listings are read into owned memory, and the move constructor, assignment and munmap destructor are no longer needed.

To pick up a new listing, the running filter needs to notice the file changed. A stamp of device, inode, size and nanosecond mtime covers both ways an update lands. A rename changes the inode, and a write-over changes the size or mtime. When the stamp differs, the listing is probably reloaded before the next line is answered. If the new file fails to parse, the old listing set stays in use rather than leaving the filter with nothing. Where exactly the stamp is compared in the stream loop still needs a careful look, so that a file caught half-written does not replace a good listing.

In the command test, the database-error case becomes a loop over /dev/zero and a FIFO made with mkfifo in the test folder, hence the sys/stat.h include. Both must exit 2 with the same "это не обычный файл (канал или устройство)" wording, with the path quoted. Since the FIFO test would hang under the old code, a hang there is itself the failure signal.

The pipe test becomes a table of steps. Each step optionally puts a listing in place, either by writing new.dat and renaming it over base.dat or by writing base.dat directly. It then sends one line and waits for its answer with the writing end still open. Lines three and four must come back as "Renamed Maker" and "Rewrote Maker". Those two names are the same length, so the rewrite leaves size and inode unchanged and only the mtime shows it. That pins down that detection does not rest on size alone, though on a filesystem with coarse timestamps this step could be fragile. The last step writes an HTML rejection page, and its line must still answer "Rewrote Maker".